Every table-driven highlighter (Modelica, Asm, Bat, Galaxy, Baan, CSS, Kix, SML, DML and probably others) carries its own 256-entry dispatch table, its own member-pointer typedef, and its own near-identical CR, LF and whitespace handlers. This copy-paste makes fixes uneven and new highlighters tedious. The shared scanning machinery should live in one place, with each language keeping only its language-specific handlers.

Right now TModelicaHighlighter derives from TCodeScanHighlighter and declares a TProc member-function-pointer alias, a private std::array<TProc, 256> Procs_, and CRProc, LFProc and SpaceProc next to the language-specific procs such as ColonProc, QuotedNameProc and SlashProc. Asm, Bat, Galaxy, Baan, CSS, Kix, SML and DML repeat the same pattern, and the line-ending and whitespace handlers probably do the same thing in every one. A plain virtual hook on TCodeScanHighlighter would put a virtual call on every character. I am adding a CRTP base, TCodeProcScanHighlighter<Derived>, which owns the table and the shared CR/LF/space procs and dispatches through the derived type without a virtual call.

Each derived class makes the base a friend so it can reach the private procs and MakeProcTable. MakeProcTable stays per language. Modelica's .cpp must change too: table entries for CR, LF and space must point at the base's procs, and the local definitions must be deleted. I still need to check whether any language's SpaceProc did more than skip whitespace before I drop it. Tests should tokenize input containing CRLF, bare LF, bare CR and runs of tabs and spaces, then assert that token kinds and positions match the old output.